Several things need fixing together, and the window tests must cover each. The program has to start on Windows 7, so it cannot depend on newer user32 functions, and the tests should not either. Over an entry window's empty area the pointer should be the arrow, and over a label it should be the cross. The values in the help's table should line up under their heading. The tests' idea of the "active" form should also match what a user sees: the window that is really in front, not just the one that has the foreground.

The window tests currently take the scale from GetDpiForWindow on each form. That has two problems. First, the program is meant to run on Windows 7, where that function does not exist. It is getting a DpiOf helper that falls back to the screen's LOGPIXELSX, so the tests should not call the newer function either. Second, asking the window for its own DPI makes the size checks partly circular: if the program scaled by the wrong number, the test would scale its expectation the same wrong way. I want one fixed figure, the desktop's DPI as the Wine prefix was made. I read it once from a VARKELO_DPI environment variable, fall back to 96, and use it in Bounds and in the frame and font checks of FramesFontsAndBox.

ActiveForm only asks whether the foreground window is one of the forms and is not minimised. That is too generous. A form can hold the foreground while another form is stacked above it, and a user would not call it active. Forms() already lists forms from the front. So I walk that list and skip any form whose owner is the foreground window, since owned windows always stand over their owner. The first form I reach that is not skipped settles the answer: if it is the foreground window and not iconic, it is active; otherwise nothing is. To match this, RequestActivation should also call BringWindowToTop before SetForegroundWindow, as a click on the frame does. Otherwise the stricter check could reject a window that a user's click would have brought to the front.

The cursor problem probably comes from ControlOf. It takes GetAncestor(control, GA_ROOT) and checks that this root is a form. For the form's own window the root is the window itself, so it passes the check. Its GWLP_USERDATA holds the TWindow, which then gets read as a TControlDesc. The pointer over the empty client area then most likely takes whatever cursor that bogus descriptor suggests. The fix belongs in ControlOf: a form's own window is never a control. The new Cursors test presses F1, F2 and F3 in turn. For each entry window it puts the pointer just inside the first child (a label or heading) and then near the client origin, and it expects IDC_CROSS and then IDC_ARROW. It reads GetCursor on the GUI thread after Settle.

For the help, the platform code is gaining tab stops so that a table's second column starts past its widest first cell. The test for this collects the horizontal position, from EM_POSFROMCHAR, of the character after each tab in the document's text. It requires that all of these positions be one value. That pins down the alignment without hard-coding a pixel figure, which would depend on the font and the DPI.

Other work lands alongside this. Form windows are now built lazily, with the main window built at once. Because of that, FillWithDocument can run before all controls exist, so it must only walk window.Controls as made so far. AdjustWindowRectExForDpi also needs the same optional lookup as GetDpiForWindow.

The edge cases I care about are these. The VARKELO_DPI variable is unset, where 96 is the default. A minimised foreground form still counts as not active. The corner point sits at (1,1) in client coordinates, so it hits empty space and not the frame. The half-way point across the label, two pixels down from its top, stays inside the label.